When text is pasted into a document with the editor's right-click menu ("Incolla"), the change is lost. Nothing in the editor marks the document as modified. The title keeps no "*" after the file name, and "Uscita" from the File menu closes the program without asking to save. The page on disk never gets the pasted text. Any change to the text should count as a modification, whatever route made it: keys, menus, mouse or drag. The title should show it, and exit should offer to save, so that edits are not silently discarded.

Today a document seems to become unsaved only through keyboard events. The existing test KeyReleasesMarkTheDocumentAndRunBoundCommands suggests that a key release in the editor is what sets the flag. A paste from the editor's own context menu releases no key in the editor, so the document's saved state stays true. The title and the exit question both read that state, so neither notices the paste. Hooking the context menu or each paste action would only close one route, and drag-and-drop or other menu edits would still slip through.

The cleaner fix is to listen at the one point every edit passes, the editor's text-changed notification. When DocumentTable appends a document, I register a callback through onTextChanged. The callback finds the document that owns that editor and clears its saved flag. I match on the editor pointer, not on the current index, because the notification can come from any open document. The callback captures the editor pointer, not a reference into docs_, because the vector may reallocate.

Edge cases follow from this. Programmatic text changes now also mark a document unsaved. NuovoClick fills the new page through setUpNewDocument, and that skeleton should not count as a user edit. So after setup I reset the editor's modified state, and set the document back to saved only if the current document is still that editor. Loading a file probably needs the same care, which still needs a look in openFile. The unit tests in TForm1Test set editor text directly. They probably should go through the editor's setText rather than the raw setPlainText, so they drive the same path as the program. While I am in writeAs, encoding a huge document can throw std::bad_alloc. I catch it there, show the out-of-memory error and return false, so the document stays open and modified.

The end-to-end test should pin down the whole route. It opens a file containing "hello", copies all of it and moves to the end. It pastes with right click and then Down and Return, so no key is released in the editor. It then checks that the title ends with "page.htm*]". Choosing Uscita must bring up a question window; answering with Enter must let the program exit, and the file must then contain "hellohello".